Several lines in the UI test sources run past the project's line-length limit, including two in the clean-up screen tests. That makes the tests awkward to read in side-by-side review, and an automatic formatting check would flag them. The tests should be brought within the limit the way the formatter would lay them out, with no change at all to what any test checks.

In the clean-up screen tests, two statements are longer than the limit. One is the `accessibleText` expectation for a taught item with no cleaning state, which expects "t, Learned from your choices". The other is the `getPlan` reply in `ScanEndingDuringACleanLeavesThePhaseToTheClean`, which builds a plan with two items. The cause is only width; the behaviour is fine. The neighbouring expectation for `RowCleaning::working` already breaks its expected string onto a continuation line aligned under the first argument, so I follow that style instead of putting in temporary variables or shortening names. A new variable would change the shape of a test for no gain. For the reply, the call name and the plan literal together are still too wide after the opening parenthesis, so the break goes right after it, with the arguments indented on the next line. That is how the formatter wraps an over-long call.

The same wrapping is needed in the window tests, the appearance tests and the shared palette helpers, so those files get the same treatment. No string literal, number or argument order may change. Nothing new needs testing. The check is that every test still compiles and passes as before, and that the formatter leaves these lines as they are afterwards.